When any one of the four worker threads fails to start in CCommDevice::StartAllThreads, every thread that did start should be shut down and the call should fail. Today each failure point carries its own hand-written list of stops to undo. These lists are repetitive and easy to get wrong when a thread is added or reordered.

Today StartAllThreads first makes sure CreateQueueEvents succeeds. It then starts the send, receive, immediate and watch-response threads in that order. After each failure it stops exactly the threads started before it, so there are three separate cleanup blocks that grow with every thread. The behaviour is right, but the pattern is fragile. Adding a fifth thread means editing every later block, and leaving one out would leak a running thread.

I want to chain the four starts with short-circuit &&, return 1 if all succeed, and otherwise call StopAllThreads once. This depends on stopping a thread that never started being a no-op that also logs nothing. I still need to check that against each Stop*Thread and against whatever StopAllThreads does beyond stopping the four threads, such as touching the queue events. A test should force each start to fail in turn. It should check that no thread is left running, that the return is 0, and that there are no spurious stop logs.